The helper that installs a front end on the application for a scope, and restores the previous one afterwards, exists only privately inside the host's dialog runner. Tests now drive forms with their own front end, built on the runtime alone, and need the same scoped install-and-restore. It should be available from the runtime's application header.

Right now the scope class sits in an anonymous spot in the host code, next to Check. RunDialog uses it to make a HostFrontEnd the Application's front end and to put the old one back on exit. The test DialogDriver is moving off host::HostFrontEnd onto rtl::TFrontEnd directly, and its header now pulls in runtime/forms/Application.h rather than host headers. Its tests still need to install the driver the same way, and I don't want a second copy of the class there. So the class moves into namespace rtl, right after the Application declaration it relies on. The body stays the same: it saves Application->FrontEnd() in the constructor, calls SetFrontEnd in the destructor, and deletes copying so restore happens exactly once.

It assumes Application is non-null. Nesting works because each scope holds its own previous_. The host copy goes away and RunDialog switches to const rtl::FrontEndScope. A test should check that the previous front end, including a null one, is back after the scope ends, and after nested scopes.